When load_game is asked for a save, the whole file is read into memory on the frame loop before its check process starts. A save may be up to 512 MiB, so reading a large one holds up frames while the game is meant to run on. The request should return at once and the frame loop keep running while the file is read. The check should start only once the bytes are in hand. A failed read should be refused like a file that cannot be opened. A check abandoned during the read should start nothing and load nothing.

Today the request reads the save synchronously into a `std::string` held by `SaveCheck`, then starts the check program on those bytes. The later load reads the same bytes through `saveInHand`. So the frame that handles the request pays for the whole read. The tests here lean on that timing. The unstartable-program case expects `saveCheckRunning()` to be false straight after `requestLoadGame`. The too-large case expects the same. `TheLoadReadsTheBytesThatWereChecked` swaps the file by rename right after the request, trusting that the bytes were already taken.

I plan to move the read onto a thread of its own. It fills a shared reading record, and the frame loop collects the result once `done` is set. The bytes become sealed, shared memory, so the check and the load see exactly what was read. Doing the read in chunks from the frame loop would be the other obvious route. But one thread that opens and reads the file is simpler, and a stop flag lets an abandoned check drop the reading without joining the thread on the frame loop.

With the read deferred, these tests must wait instead of expecting results at once. The unstartable-program and too-large cases now call `finishCheck()` before reading the log. For the too-large case I also want proof that the check never ran, so the script touches a `started` file first and the test expects it not to exist. The rename test becomes racy: it could replace the file before the thread reads it. So the script touches `started`, which means the bytes are in hand, and then waits for a `go` file. The test polls until `started` exists, renames in the header-only replacement, writes `go`, and finishes. The fleet-damage test elsewhere has the same race and must poll until "Checking the saved game" is logged before damaging the file.

The new test should pin down where the read happens. A file fault hook set through `plat::setFileFaultHook` holds the Open of `good.qvs` and records the thread it runs on. The test asserts four things: the request has returned, `saveCheckRunning()` is true, a few `pollSaveCheck()` passes log no "Checking the saved game", and after release the hook's thread is not the test's thread. The hook gives up after a minute. If the read still ran inside the request, the request would block until that timeout and then fail on `gaveUp`, rather than hang. Run a second time with the hook returning `EIO`, the result must be "Cannot open the save file" in the log and "Error opening file" on the console, with no check and nothing loaded.

Abandoning mid-read is the edge case most likely to go wrong. The thread may finish after the game ends, and its bytes must then be discarded rather than start a process. The second-request test gets a tail for this. It requests `other.qvs` and abandons at once. It expects `saveCheckRunning()` false and the abandoned line logged. It then polls, waits a little, and expects no pid file, since the check's script would have written one. The game must still be running with no load name.

On the implementation side, the reading record needs the file name, the error and the bytes. The size limit still has to refuse before any check starts. Error reporting should reuse the open-failure wording. I also need to check that the fault hook fires on the reading thread's Open as the test expects.